On PostgreSQL the workstation role should not read stored password hashes, yet sign-in and the password check still compare a typed password against the stored hash. Signing in must keep working without that read. Rights saves should also go through only for a nurse who gave her password.

Today the password helpers offer verifyPassword, isPasswordHash and a decoy hash, and the first two need the full stored hash. checkUserDepartmentAccess selects U.PasswordHash and verifies locally, so the role must be able to read every hash. I want the server to hand out only the part of the hash up to its salt, cost included. The workstation then hashes the typed password with it and asks the server whether the result equals the stored hash. For that I need two functions. passwordSaltOf cuts an Argon2id hash down to its salt and returns empty for anything else. hashPasswordWithSalt rebuilds the hash character for character under that salt and returns empty for a salt that is not Argon2id. The server has to be able to compare the two strings as exact text.

Timing matters for an unknown code. The caller should fall back to the decoy hash's salt, so that one full hash is always computed and such a code costs what a wrong password costs. The matched hash then becomes the Credential that SaveUserRights passes on to the server. Tests should pin down three things: a round trip that reproduces the stored hash exactly, empty results for inputs that are not Argon2id, and rights saves done through a granted workstation role.